The write-flow tests describe the tank record they expect the sensor to receive as hand-built JSON. They spell out shape and orientation strings and reuse one "size" number for both Height and Length. That duplicates the app's own record format and can drift from it. Expected records should instead be stated by tank kind and real dimensions and come out exactly as the app serialises them.

Today the `tankRecord` helper takes a shape string, an orientation string, a size, outer, inner and wall. It writes the size into both "Height" and "Length". So every expected record in the properties and tank-apply data tables restates by hand how a kind maps to the sensor's fields. For example, a solid tank has to be written as "Toroidal"/"Horizontal". If the real serialisation changes, these expectations go stale without anyone noticing. The argument order is also confusing: size comes before outer, while everywhere else dimensions read outer-then-length, as in "600x200".

I'll change `tankRecord` to take a `TankKindE`, outer, length, inner and wall. It will build the record with the existing record constructor (probably `makeTankRecord`) and convert it with the JSON conversion the app uses (probably `recordToJson` in sensorstate.h). Swapping the order means each call site has to reverse its two numbers. In this file, the shared sensor record becomes Toroid 600×200 with inner 172. The cylinders become 300×1000 and 480×900, and all keep wall 9. Non-toroids still pass inner 0 explicitly. The tests should still pin down the full record written to slot 2 and the active slot, now checked against the real format.